Nothing in the test suite checks that the preview's shader sources compile. A typo or invalid GLSL only shows up at runtime on a machine with a GPU. I want every preview shader validated by the GLSL reference compiler during the normal test run, so that breakage fails the build early.

The preview test file currently covers layout logic such as `PreviewFit` aspect handling, but nothing in it touches the shader text the preview uses. A broken shader would pass every test and fail only when a real context tries to compile it, which CI machines without a GPU never do. I need the preview code to expose its shader sources as data, meaning a name, a stage and the text. Then a test can iterate over all of them rather than hardcoding a list that drifts out of date. Something like a `PreviewShaders()` accessor returning `PreviewShaderText` entries is what I'd add on the host side.

I'll put the glslang invocation in a shared test-support helper, probably `RunGlslang(text, stage)`, returning an ok flag and a log. That way other suites can reuse it. The test should use EXPECT rather than ASSERT, so that every failing shader is reported in one run, and each failure message should carry the shader's name, its stage and the validator log. The build setup probably needs to locate glslangValidator, and it still needs a look how the helper behaves when the tool is missing.